Two problems with the command line. A file name whose bytes are not valid text (a file name need not be UTF-8) can come out of argument parsing as different bytes, so the program may open, write or report a file other than the one named. And `--dump --csv` has a narrower synopsis than the JSON dump: `--average` and `--snr` are not listed for it. The CSV form should take `--average` and `--snr` and add their columns. It should refuse `--max-hold` and `--min-hold` with a one-line reason that points to the JSON dump. The help text and synopsis should describe this.

Today ParseCommandLine turns each argument into a QString with QFile::decodeName, and Bytes turns values back with QFile::encodeName. Any path that travels through the parser is therefore rebuilt from text. Bytes that are not valid in the locale's encoding probably do not survive that round trip, so a name typed at the shell can come back changed. The screenshot path has the same weakness: it builds its QString with fromLocal8Bit and then writes through that QString. I want one pair of conversions, ArgumentText and ArgumentBytes, in a small header of their own, that gives back exactly the bytes it was given. The parser and Bytes should use that pair and nothing else, and screenshot should use it too so both places agree. Once every caller has moved, the QFile include goes. Keeping decodeName and patching individual callers would leave two conventions that drift apart.

The output side needs the same care. WriteImageFile should take the path as a std::string and open it by its bytes. Its cleanup on failure should unlink that same name rather than let QFile remove a name rebuilt from text. Where a name ends up inside JSON, as in the SigMF metadata, bytes that are not UTF-8 should become U+FFFD instead of failing the whole export.

For CSV, the synopsis and the `csv` option text both change: `--average` and `--snr` add columns, and the file has one header row instead of a new header each time the span changes. The holds are a different matter. Each one adds 1024 levels to every row, which makes a poor CSV, and the JSON lines already carry them. So when `--csv` is combined with maxHold or minHold in the view options, the parser should fail with a reason that names the alternative. That check has to come after `line.csv` is read and after the existing "--csv belongs to --dump" check, so that `--csv` without `--dump` still gets its own message first. The single header row and the new columns are probably the dump job's work, and I still need to look at it.

Tests should cover several things. `--dump F --csv --max-hold` and the same line with `--min-hold` should each fail with the new message. `--csv --average N --snr` should parse. The CSV test should expect one header, then two rows, then the trailing newline. A file name containing bytes that are not valid UTF-8 should pass through parsing unchanged.